The compressor's methods are described in several places that must be kept in step by hand: a wrapper declaration, a per-method `PyMethodDef` global, an entry in the type's method table, and line constants. Adding or renaming a method means touching all of them. I want one place to describe each method, so these lists cannot drift apart.

Today `object.hpp` declares one wrapper and one `*_def` global per operation. `object.cpp` defines those globals through the `ORMEK_METHOD` macro and also keeps a separate hand-written `compressor_methods` array of the non-overridable ones. The override check in `native_cut_applies` compares the bound method against `&tokenize_def`, and `run_override` does the same with `&tokenize_def` and `&detokenize_def`. Because each list is maintained separately, the names in the table and in the globals could disagree, and nothing would flag it.

I am moving to a single row table in a new methods header. `compressor_methods` becomes a constexpr-filtered array over the rows marked native and not overridable. The identity check takes a row, looked up with `function_row("tokenize")`. In this file that means including the header and changing the one `is_own_function` call. A test should confirm two things. First, a subclass overriding `tokenize` still disables the native cut. Second, the type's method table still lists the same non-overridable methods in the same order.